The training code names the type that holds a homograph and the wordids the data lists for it in a way that reads like a set of readings, not a homograph. It sits next to the data reader's `ListedReading` and the model's own `Model::Homograph`, so the name blurs which is which. It should be renamed to match `ListedReading`, so a reader can tell the data-side types from the model's. Training must behave exactly as before.

Today `train` and its helper `trainOne` take `HomographReadings`: a word plus the wordids the data lists for it. `train` loops over these twice, once to map each wordid back to its word and once to build a `Model::Homograph` per entry. The name suggests a collection of readings, yet each value is one homograph as the data lists it. Nearby, the model is gaining its own per-homograph reading fields, so the confusion will get worse. I'm renaming the struct to `ListedHomograph` so it pairs with `ListedReading`. I'm not adding an alias for the old name, because two names for one type would keep the confusion alive.

This is a pure rename, with no change to fields or logic. Every use has to follow. That means the struct and the `train` declaration in the training header, `train` and `trainOne` in the training source, `homographsOf` in the data reader, and `crossValidate` and `main` in the training tool. Anything else that names the old type probably needs the same edit, so I'll search the whole project for it. The test is that everything builds and that training on the same examples still gives a bit-for-bit identical serialised model, as the header's determinism comment promises.